Drive messages that use `%i` should format exactly as printf would, just like `%d` already does. That includes precision padding such as `%.3i` and the `h` length modifier. Firmware strings use either spelling, and text from the drive must not come out garbled or misaligned because `i` was used instead of `d`.

The printf-compatibility table for drive messages covers these conversions today:
- `%d` with flags and width, and `%hd`/`%hx` truncating to 16 bits
- hex and octal
- the `l` and `L` modifiers, floats, strings and `%p`

Nothing covers `%i`. Probably the conversion handling recognises `d` explicitly, and `i` might be missing or take a different path. I still need to look at how the formatter dispatches conversion letters. It is simpler to make `i` share the signed-decimal path than to give it separate handling, because then precision, flags and length modifiers behave the same by construction.

The test should pin three things in one message. First, `%.3i` of 5 gives "005". Second, `%hi` of 0x12345 truncates to 16 bits and prints 9029, matching the existing `%hd` case. Third, a following `%.3d` of 7 still gives "007". That last part shows `%i` consumed exactly one argument and did not shift the ones after it.